The spectrogram image thread "ima" wakes every millisecond to check the frame FIFO, even when nothing is arriving and nothing has changed. That wastes CPU and battery while the display is open but idle, and it delays every update by up to one poll interval. It should sleep until there is actually something to do. That means a new frame, a changed setting (size, colour map, scroll mode, frequency scale, floor, frames per column), or a stop request. It should then respond at once.

Today the run loop calls processPendingFrames() and then wait (1) on the thread's own event. The comment says nobody ever signals it, so the one-millisecond timeout is really a polling interval. The setters for scroll mode, frequency scale, floor and frames per column are inline atomic stores in the header. setImageSize and setColourMap store their values and return, so "ima" only notices them on the next poll.

I'll have "ima" block on an event owned by the FFTProcessor. It gets signalled when a frame is queued, so waitForFrames() becomes the thread's only wait. Waiting on the thread's own event would need the FFT thread to know about the builder, which couples things the wrong way. Every setter, now moved out of the header, stores its value and then calls wakeFrameReader(). The event is latched, so a signal that arrives before the wait makes the next wait return at once, and nothing is lost in a race.

Stopping is the edge case. juce's signalThreadShouldExit() only wakes the thread's own event, so I hook thread exit to call wakeFrameReader() as well. Otherwise stopThread would hang. The test should start the thread and let it settle asleep. It then checks that a size request alone produces a picture of the new width, that four queued frames draw four columns, and that stopThread returns true.